With several jobs, the batch hands files to worker copies of the program and reads their results back as JSON text lines. A file name that is not valid UTF-8 does not survive that trip everywhere. The report fixes up the source and movie names, but anything else that carries the name, such as the cause of a failure, comes back altered. A run with several jobs should report every name byte for byte, exactly as a run without workers does. What a worker writes to standard error should also reach the user directly, as it is written.

Today each worker is a QProcess. It receives the source path and the movie path on stdin, each ended by a NUL, and answers one JSON line per file on stdout, which readyReadStandardOutput splits on newlines and turns back with FileResult::FromJsonLine. The code already knows JSON text cannot hold every byte of a name, so it overwrites r.source and r.moviePath with the names it handed out. That patch covers only those two fields. Error causes, and anything else that quotes a path, stay re-encoded. Stderr is also relayed chunk by chunk through readyReadStandardError and fwrite instead of reaching the terminal directly. Worker stdout probably also sees whatever else the worker or its children print.

My plan is to give each worker, which I'll now call a lane, two private pipes on fixed descriptors, kLaneRequestFd and kLaneAnswerFd. Over them I'll send length-prefixed binary messages with fields of raw bytes, using the new lane_messages code (EncodeLaneRequest, DecodeLaneAnswer, LaneMessageReader, WriteLaneMessage). Fields go through NativeFromPath/PathFromNative, so every byte of a name comes back unchanged and the report no longer has to be patched. I could have tried escaping non-UTF-8 bytes inside the JSON, but that would leave stdout shared with the worker's other output and still need per-field care. A dedicated framed channel is simpler to trust.

QProcess does not fit this well: it cannot hand arbitrary descriptors to the child, and the tests note that it would re-encode names. So I'll start lanes with the project's ChildProcess, mapping the two pipe ends and passing STDERR_FILENO through, so a lane's messages reach the user as they come. The pipes are created with pipe2 and O_CLOEXEC. Our copy of the lane's ends is closed right after the start, whether or not the start succeeded. The worker-side check that it dies with its parent cannot live in a child-process modifier any more. Instead the parent passes --parent with its pid and the worker calls DieWithParent itself. On its side the worker marks both descriptors close-on-exec, so LibreOffice never holds them and their end really means the lane's end. It also ignores SIGPIPE. RunWorker has to read requests through WorkerInput from kLaneRequestFd and stop when a write of its answer fails.

On our side, a QSocketNotifier on the answer pipe drives reading. A read of zero, or an error other than EINTR or EAGAIN, means the lane has ended. We then reap it, waiting up to the stop grace and stopping it if it lingers. If it had a file in hand, that file is reported as "the conversion process ended unexpectedly", and with fail-fast the batch stops. A broken frame, an undecodable answer, or an answer when nothing was asked means the lane cannot be trusted. It is killed and handled like a death. We ignore SIGPIPE here too, so a write to a dead lane only fails, and its end is then noticed through its answers. A lane that cannot start yields a "(worker)" failure carrying the PlatformError description.

Stopping becomes its own step. I close every running lane's requests and terminate them all first, then Stop each, so they share one grace period instead of waiting one after another. The Lane destructor closes whatever descriptors remain, so the batch leaving through an exception still cleans up.

The test should create names containing every byte from 1 to 255 except '/', split across two names, plus one file that fails. It should run with one job and with two, and capture output through our own process runner into files. The report lines have to match byte for byte, the movie names have to come back exact, and the failure cause has to read as the run without lanes prints it. Each lane's own stderr message should also appear on the user's standard error.